The grid's row actions need to open local files, and the folders that hold them, in the desktop's default application. Today the background link opener accepts only web and mail addresses, so a file link would be skipped. Banner addresses, which come from the network, must still never open a local file.

Today TOpenLink's Execute loop passes the current URL to opener_ only when platform::IsWebLink or platform::IsMailLink accepts it, and skips everything else. DefaultOpener always wraps platform::ShellOpen, which refuses anything that is not web or mail. So a second TOpenLink built for the grid's Open commands would drop every file:/// link. Simply widening the check to also accept file links would let banner addresses open local files too, which the banner must not do. Instead, each instance gets a kind, chosen at construction and stored in kind_. A WebAndMail opener keeps today's test. A Files opener accepts only platform::IsFileLink. DefaultOpener(kind) chooses between ShellOpen and ShellOpenFile.

Both parameters default to the web-and-mail kind, so the existing Link construction keeps its behaviour. The main window has to build a second, self-freeing FileLink with the Files kind and tear it down the same way it tears down Link. Tests should pin down three things. A Files instance passes file:/// links to its opener but skips web and mail links. A default instance still skips file links. The existing web and mail cases are unchanged.